Returns from calls now hold on to scalar-sized variable blocks so the next call can reuse them. Those held blocks must not make heap allocation fail: a request that would succeed if the spares were returned to the heap should still succeed. Without this, programs can hit a variable overflow error while memory is in fact available.

Today KRNAllocVarData walks the heap through walkAndTake and returns KRNErrVariableOverflow when no room turns up. Blocks parked in ctx->spareBlocks stay allocated, so the walk cannot see them. A large request can then fail while up to KRNSpareBlockSlots scalar blocks sit idle and would be enough if freed. The spares are meant to be a cache, not a loss of heap space. I'll move the current body into an allocate helper in the anonymous namespace. The public function calls it, and only on KRNErrVariableOverflow does it call KRNReleaseSpareBlocks. If that reports it released something, I retry once. Other results, including units == 0 and other errors, pass through as they are.

I chose not to release the spares before every allocation, since that would throw the cache away on the common path. I retry only once because one release empties the spares.

A test should fill the heap until a request fails only because spares are held, and check that the request then succeeds. It should also check that with no spares an overflow is still reported and no retry happens.